Two places hold their own copy of the same sign-flipping logic for Z-matrix values. One resolves a "-name" reference against the variables section; the other fills variable values from the final geometry table. Each copy also carries the same GCC workaround. These copies can drift apart, so sign negation should live in one shared place with identical behaviour.

Today this file has a local NegatedValue. It leaves empty text and anything that parses as zero unchanged. It strips a leading '-', and otherwise prefixes '-' after dropping any leading '+'. It builds that result piece by piece to avoid a false GCC 12 -Wrestrict warning. ResolveValue uses it when a token starts with '-'. The final-grid code has a near-identical NegatedText that trims its input first and is otherwise the same logic. Keeping both means any fix has to be made twice.

I'm moving the function into the geometry text helpers, declared in the header, with core/number_text.h included there for TryParseDouble. Both callers will use geometry::NegatedValue. The final-grid caller passes core::Trim(value) so it keeps its trimming, and the Z-matrix path stays untrimmed as before. I need to check that this file still has visibility of the geometry_text header, and that no other local NegatedValue clashes. Tests should pin down "-126.380" to "126.380", "+1.5" and "1.5" to "-1.5", and zero or empty staying unchanged.